The service layer still uses Italian-era names such as LeggiRisposta, trispostaserviceupdate, ChiediAggiornamenti and tfileupdate, mixed in with English code. The names should be consistent English names across the service code and the tests that use it, so the code is easier to read and maintain. Behaviour must stay the same.

The answer parser, its header, the update-asking wrapper and its callers are being moved to English names. The integration test's ask helper still includes service/LeggiRisposta.h, returns a trispostaserviceupdate and calls LeggiRisposta on the text that comes back from SoapServiceClient::GetUpdate2. Once the header is renamed, this test file will no longer build. So the test has to follow the rename to AnswerReader.h, UpdateAnswer and readAnswer. I am not adding a compatibility alias or forwarding header. There is only a small number of call sites, and keeping the old names around would keep the mix I am trying to get rid of.

The fields the parser fills keep their names, TabellaUpdate and esitorichiesta.codiceesito among them. That means the assertions in the test should not need to change. The include order moves as well, because AnswerReader now sorts before AppState. I should also search the rest of the project for remaining uses of the old names. The test's existing expectations are what show that parsing behaves the same after the rename.